The column enumerators in the channel table (On, Shown, Colour, VoltsPerDivision, Offset, Range, Terminal, Columns) are written in CamelCase. That probably breaks the naming rule the project uses for enumerators, so the file stands out in a naming cleanup or lint pass. I want these constants renamed to match that convention. The table must behave exactly as before: the same seven columns, in the same order, under the same headers, and the same values read and written for each channel. Consistent naming keeps lint output clean and makes the file read like the rest of the code.

The table is set up from an unscoped enum in an anonymous namespace. Its enumerators On, Shown, Colour, VoltsPerDivision, Offset, Range and Terminal give the column positions, and Columns is the count. The constructor passes Columns to QTableWidget together with inputCount. It then calls setCellWidget for each column with a checkbox, a button, combo boxes or a spin box. showChannels fetches each widget back through cellWidget with the same enumerators and writes a ChannelSetup into it. channels() reads the widgets back through the same enumerators. The enum is used only inside this file, so the rename stays here.

The need is naming, not behaviour. These enumerators look like type names, and they differ from the upper-case style I want for constants, which a naming check probably flags. I will rename them to ON, SHOWN, COLOUR, VOLTS_PER_DIVISION, OFFSET, RANGE, TERMINAL and COLUMNS. I will keep the declaration order, so every value stays the same. Each column keeps its place under its label in setHorizontalHeaderLabels, which still gives seven headers for the seven columns.

One alternative is to turn it into an enum class. The scoping would be good, but QTableWidget's constructor, setCellWidget and cellWidget all take int. I would need a static_cast at every use, which adds clutter for no behaviour gain. A plain enum in an anonymous namespace already stays inside this file. Renaming the enumerators is the smallest change that satisfies the convention. I am also leaving the local variables on, shown, colour, volts, offset, range and terminal in lower case. They are variables, not constants, and they cannot collide with the new names.

The main risk with all-caps names is the preprocessor. Short words like ON, OFFSET, RANGE or TERMINAL could be defined as macros by a system or third-party header that this file includes somewhere down the chain. That would break the enum declaration or quietly change a column index. I still need to look at what the includes pull in on every target platform before I rely on these names. If one of them collides, that single enumerator needs a more specific name.

Nothing else should need to change because of the rename, since the enum never leaves the anonymous namespace. Other changes nearby fall in the same tidy-up pass but are independent of this one. The benchmark now divides historySamples by 16.0 in floating point instead of doing integer division first. The trace renderer now draws zoomed-in samples as an antialiased QPainter polyline instead of through the graph raster. Neither change touches the channel table.

A rename like this needs no new behaviour tested, but a test should pin down that the behaviour is still the same. The useful check is a round trip. Build the table and fill every field of each ChannelSetup with a value that is not the default: enabled, visible, voltsPerDivision, offset, range and terminal. Pass it to showChannels and confirm that channels() returns the same values. Use voltsPerDivision and range values that are exact entries in the step lists, so indexOfNearest is not rounding them. That proves every enumerator still points at the widget type its cast expects. A mix-up there would make qobject_cast return null and crash. The test should also confirm that columnCount equals the number of header labels.